The engine benchmark always runs two parts. It first measures active throughput on each requested SIMD path. It then runs the long silent-tail measurement on the widest path. When I only want to compare paths, say scalar against AVX2 after a kernel tweak, I still have to wait through the whole tail run. I want a documented command-line option that reports the active numbers and stops before the tail section. It should still reject unknown arguments with the usage message. The header comment's usage line is also out of date. It lists the paths in a different order and doesn't show that --path can repeat, so it needs updating.

Today main parses --rounds, --seconds and repeated --path. Anything else prints the usage line to stderr and returns 2. It then runs the per-path active benchmark and prints each path's median along with its ratio to scalar. After that it always goes on to the tail section, which uses paths.back() and reports ns per frame for each 10 s of silence after a second of full-scale noise. Nothing lets me skip that second phase.

I'll add a boolean, tail, that defaults to true, so the default behaviour is unchanged. An --active-only flag sets it to false. I'll check it right after the active results table and return 0 early. That is the smallest cut, and everything printed before it stays the same. I considered a --tail-only counterpart or a general mode selector, but the need is to skip the slow tail, and one flag keeps the parser simple. The new branch has to sit inside the same if/else chain, otherwise the flag would fall through to the usage error. The usage text in the error message and the header comment both need the new flag. The header should also show --path as repeatable, in the same scalar, sse2, avx2, avx512 order the parser iterates.

One edge case is a bare --path with nothing after it. It still falls through to the error because of the i + 1 < argc guard. A check should confirm three things: --active-only exits 0 after the table, the default run still prints the tail header, and an unknown flag still exits 2.